On the arrival entry screen, entering a character the database cannot store (for example "û" in the usage category or "õ" in the health certificate) only gives the generic Hiba092 or Hiba094 insert/update error. Nothing says which field or which character is at fault. When changing an existing arrival, the screen even carries on as if the save had worked. The user should instead get a message naming the field and the offending character. Nothing should be written, and the screen should stay ready so the field can be corrected. This applies to both new and changed arrivals.

Right now `writeArrival` binds every text field with plain `setParamText`. Any exception from `execSql` lands in one catch, which shows Hiba094 for a change or Hiba092 for a new entry, rolls back and returns false. In `saveArrival`, a false result only stops the flow when `m_mode == EntryMode::New`. Then it calls `showListAgain` so no departure is written and "Új" cannot step past an ear tag that never arrived. In Change mode a false result falls through and the flow goes on toward Saved. A text the database cannot encode is therefore reported vaguely, and in Change mode it is handled like a write that happened.

I'll bind the text parameters (p1, p2, p3, p6, p7) through `validation::bindText` with the widget itself. The outgoing screens get the same treatment, so the helper can relate a refused value back to its field. In the catch I'll ask `validation::sayUnstorableText` first. Only if it does not recognise the exception do I show the old Hiba message. The rollback stays in both cases. `handOver()` is not touched, because the exception comes before those assignments.

The caller needs to tell a refused text apart from any other failure, and a bool cannot carry that. I could treat every failure as "stay on the screen", but that would change how ordinary update failures behave in Change mode, which is outside this task. So `writeArrival` will return a three-valued result: Written, Failed or TextRefused. `saveArrival` will stop on TextRefused in either mode, and on Failed only in New mode as today. This means declaring the enum and changing the return type in the header too.

The test should cover both modes. In Change mode, set Edit7 to "hízlalás û" and save. Exactly one message should appear, naming "Hasznositási kategória" and "\"û\" (U+00FB)". The stored bhkat should still be "gyüjtés", Button5 should stay enabled and ZQ11 should be active. In New mode, put "EÜ-õ" in Edit8 with CheckBox2 checked. The message should name "Eü. bizonyitvány" and "õ". beszall should still hold only its one row, kiszall should hold none, and the screen should be ready.